Several sources in the agenda import code, its tests and the meeting editor no longer match the project's clang-format style. One continuation line is indented two columns off from the call it continues. Some wrapped calls now fit on fewer lines. A couple of long expressions break at places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out of clang-format unchanged. Behaviour and every user-visible message stay exactly as they are.

The agenda reader's code works; the problem is only its layout. In rowOf, the lambda that matches a typed category against a row's description passes Qt::CaseInsensitive on a continuation line indented two columns too far, so it does not line up under the first argument of startsWith. Further down, the "Unknown category" message splits its .arg call across two lines even though the category and the joined choices fit on one. In readThresholds, the NotTheRowsThresholds Reason and its translated message are wrapped in a shape the formatter would not produce. The Windows-1252 refusal in readCsv has the same issue. The companion edits in MeetingEditor and the agenda reader tests are the same kind of drift.

I'm applying the formatter's output rather than hand-tuning a layout I like better. Anything else would just be rewritten on the next format run. Most lines are only reindented. A few are joined, such as the .arg call with the choices and the shownName and ownThresholds arguments. A few are broken anew, such as the opening of the Reason and refused calls. The one thing I must watch is the translatable text. The context string "AgendaReader" must stay identical, and so must every source literal, including the "%1 has thresholds of its own (%2); only a CUSTOM speech takes " / "others" pair, which stays two adjacent literals concatenated into the same string. Otherwise the existing translations, such as the German ones the tests rely on, would stop matching. The "; " separator, the Problem values and the early return of std::nullopt are untouched.

Since nothing about behaviour changes, I need no new test. The existing badLine_data rows and inProgramLanguage should pass as before, with only their own layout reflowed. The real check is that rerunning clang-format over all these files leaves them unchanged.